Every subsystem test file carries its own copy of the "fill every object and run every method without a leak" test: the same loop, leak guard, per-object host-request counting and method execution, plus a hand-written loop that builds the identifier list. The copies have already drifted. They differ in where the runtime balance is checked, in how reads are counted, and in which request kinds are checked at all. The transducer process-parameters test should state only what is particular to its objects: the expected reads per object and the count of each object kind. It should keep the same checks as before.

Today this test builds its identifiers with two loops over 296–400 and 566–662. It sets the script's end result to 42 and walks every object under a LeakGuard. For each object it checks that attributes are available and that the object reads exactly the host values listed in the reads map (zero if unlisted). It also checks that neither getBlock nor getCollection was called. Each method runs with continueOnFailure false and then true, and must return 42 with created and deleted runtimes equal. At the end it compares the kind tally (182 variables, 5 menus, 14 methods, 1 unit) and expects an empty log. Apart from the identifiers and the tallies, every line of this appears almost word for word in the transducer, analog input and totalizer tests.

I'm moving all of this into the shared test support. testsupport::objectsIn takes inclusive ranges and replaces the ad hoc loops. A testsupport::WholeFill value holds the expected reads and the per-object request expectations. fillWhole runs the common loop and returns the kind tally, so each file keeps its own kind assertion. Returning the tally is better than passing the expected kinds in: the transducer test only wants the method count, and the others compare the whole map. WholeFill also has a per-object callback, which the totalizer test needs for its Windows-1252 check.

This subsystem has no commands, so no object should ask for a block, and no collection requests are expected either. I leave requests empty and replace the old inline counts with a short comment saying why. The helper probably checks getCollectionMember too, so this test becomes slightly stricter than before, and that should still pass. The helper probably also sets the end result of 42 itself, since the line setting it goes away here. I need to confirm that before relying on it. Any script values that a test needs, as the transducer test does for trans1_system_reset, still have to be set before fillWhole is called.

The real test is that the reads table, including the zero point's three reads under model variant 4 with access 0, and the kind map 182/5/14/1 both still match. I also need the helper to keep the leak guard, the runtime balance after each execution and the empty-log check, so that none of the old coverage is lost.